The lot-number entry forms handle two things badly. Pressing Escape or closing the window with unsaved entries only shows a notice telling the user to use Save or Cancel, and the form stays open. Users expect the usual "Cancel Changes?" question, with No as the default. The standard value also accepts any text, so conductance, pH buffer and turbidity lots can be stored with values such as "3,5" or "40 NTU". The forms that use those lots later read the value as a number. Acid normality such as "7.5N" must still be accepted. The title also says "ADD" even when a stored lot is being edited.

Today `Taddlotform::reject()` has two paths. If nothing has changed, it calls `btCloseClick()`. Otherwise it shows an information box with the long "This lot has changes that are not saved…" text and returns, so the form stays open. `markFields()` paints `lotnum_std_va` plain together with the serial number, Zell ID and method code. `checklot()` never looks at the standard value. The constructor sets the window title from `family.caption`, which always reads "ADD …", and nothing updates it when the form switches to editing a stored lot.

For closing, the Cancel button already asks "Cancel Changes?" through the edit-state helper, probably `m_edit.mayLeave(this)`. Escape and the title bar should ask the same question rather than have their own rule. If `mayLeave` returns false, the form stays and keeps what was typed. If it returns true, nothing is saved, but the outcome depends on the mode. A lot that is already stored should close the way CLOSE does, so the list can still rely on it. A new lot should close the way Cancel does, through `QDialog::reject()`. I expect an unchanged form to leave without any question. I still need to confirm that `mayLeave` skips the question when nothing has changed.

For the value, I considered keying the check on `ValueRule::Field`. That would catch BASE, ACID and OTHER, whose values are free text such as "7.5N". Instead I will add a per-family `numericValue` flag to `LotFamily`, set only for TUR_STD, PH_BUF and SC_STD, since those are the families whose values are read as numbers. A `standardValueFits()` check will pass when the family has no value field, is not numeric, or the text is empty or parses with `brix::text::parseFloat`. `markFields` then paints the field red as soon as the text fails. `checklot` adds " ERROR - "<valueLabel>" is not a number.", so Save names the field by its family label, refuses, stores nothing and keeps the typed text. Because the check reuses the shared parser, an exponent such as "1e3" and surrounding blanks are accepted, while a comma, trailing letters and doubled points are refused. An empty value stays allowed.

For the title, a `formCaption(family, editing)` function will produce "ADD …" or "EDIT …". The form will call it again in `setbuttons()`, so the title follows `formmode` after loading and after the first save. The double space inside "CONDUCTANCE STANDARD  LOT NUMBER" has to survive the conversion.

Every row in the family table gains the new field. In the tests, `kRefused` goes away. Existing cases need a `MessageRecorder` answer: No where the form must stay, and Yes for Cancel in the failed-save test. Their expected texts become "Cancel Changes?".

New tests should cover four things:
- A data-driven run over typed values per family. It should check the immediate red mark, the refusal text, that the form stays open in edit mode, that the text is kept, and the stored value, including "7.5N" saving under ACID.
- A run over editing or adding, changed or not, and the answer. It should check the title, the number of questions, that each question defaults to No, that No keeps the typed text, and that the row is never changed.
- A check that the editor fits the screen and does not grow while long texts are typed, probably using the existing window-fit helpers.
- A check that no row is written when the user leaves this way.